A text that a record cannot hold, such as a tab, a Nul, a character like Ł, or more than the record's width, can still get into a field or a table cell by some routes. The typed-key and paste-shortcut checks catch it, but a drop, a menu paste, an input method or a plain insertion can slip past, and the table's store writes whatever the view hands it.

Every route should refuse such a text with exactly one message. The field or cell editor should keep what was already typed, keep the keyboard and stay open, and Escape should still give the cell's typing up. Text the record can hold should go in by every route. Text loaded from a file must not be judged again.

Today the judging lives in the application's event filter. It looks at key presses, the paste shortcut and input-method commits, and it reports a refusal through tellStoredTextRefusal. That covers the keyboard routes. A drop, a context-menu paste, a selection paste or a direct QLineEdit::insert reaches the line edit's text without passing any of those branches. The table has a second gap: its model's setData stores whatever text the delegate or any other caller gives it, even in a column that holds a record's text.

I want one gate that every change of a line edit's text must pass. Qt already has one: the validator. The line edit asks its validator before any change lands and quietly undoes a change found invalid.

So I am adding a QValidator guard. It remembers the text last shown and judges the move from that text to the new one with storedTextChangeRefusal. When it refuses, it queues the message, so the message only appears after Qt has undone the change. Judging the change rather than the whole text is the point. A text the program set, such as a file's tab, is never judged, and the guard also passes anything while the line edit has no undo history, which rules out the program's own setText.

This does not fit isTextField as written, because it treats any validator as "judges by its own rule". I am changing it to ignore this guard. The test helper will ask judgesByItsOwnRule instead.

For the table, TextTable gets editRefusal, which applies the same change rule against the cell's current text for a column that holds text and a data row. The model's setData will probably refuse when that returns a message, and it shows nothing itself; the editor's guard has already spoken. Existing refusals move from tellStoredTextRefusal to refuseInto. I expect refuseInto to give the keyboard back to the edit after the box. Without that, the modal box steals focus, and a cell editor would commit or close when it loses focus.

The edge cases shape the tests. QLineEdit truncates an insertion at its own maxLength before the validator sees it, so over-long text by plain insertion cannot be refused and is left out there. Keys can only be tested for texts the keyboard can actually type, which TextArrivals' comesBy decides. Nul, a lone Ł, a mixed word and a tab must each produce exactly one message. For the store: the file's tab kept with new text appended is taken. Dropping the tab is taken, and so is shortening the text. Adding a second tab, adding Ł, or going past the 12-character width is refused, and the cell keeps its old text. No message comes from the model.

The field test covers every route of this display plus a raw insertion, in both the field and the cell editor. The scripted message box raises a real modal dialog so that focus actually leaves. After each refusal I check that the editor still exists and that the text is still "Access roadx". I check for exactly one message and that focus is back on the edit. For the cell, I also check that the editor is open and the cell holds the typed text, and that Escape restores "Access road". The accepted case checks that " 2" lands with no message and, for the cell, reaches the store. A wider test in another file walks every window with the same routes.